When a DXF file holding proxy records (for example ACAD_PROXY_ENTITY) is read and saved again, the kept record is written back with its class number (91) as it was read. That number indexed the CLASSES section of the original file, and the saved file numbers its classes anew. The saved proxy can therefore point at the wrong class, or at none. Each proxy record in the save should name the same class it named in the file that was read, and should name none when it named none.

Today the writer emits a kept record's groups exactly as read. On reading, proxyOfRecord attaches the CLASSES entry whose DXF name matches the record name, and for a proxy record that name is ACAD_PROXY_ENTITY or similar. So for a proxy, the entry its 91 number actually names is never found, and the old number goes back out unchanged. The fix has two sides. On read, a proxy record looks up its entry through its class number. On write, every 91 group is rewritten to the number that m_classes gives the object's class. If m_classes gives the object no number, I write 0 only when the old number would otherwise name a real entry in the new list. If it wouldn't, I leave the groups alone.

Rewriting in the writer fits better than patching numbers at read time, because only the writer knows the numbering of the save. Non-proxy kept records keep their groups unchanged. A test should read a proxy whose 91 names an object class ahead of an unloaded-module entity, save it, and check that the proxy's 91 still resolves to that class name. Saving a second time should give the same file.